The pipeline tests check that a streamed run matches a run on whole records only for a handful of hand-built, well-formed GIF series. Nothing checks that the two modes still agree when the input files are corrupt or cut short. That is exactly where the reader's early-exit and error paths differ most, and where streaming could print different console text, write different output, return a different status, or leave units open. I want coverage showing that damaged series, with random byte changes and truncation, give identical runs in both modes.

Today, `StreamedRunEqualsTheRunOnWholeRecords` loops over a fixed table of cases. For each case it writes every file of the series to disk as `base_<index>.gif`. It then calls `run` twice, once stored and once streamed, and compares status, console and output, and checks that `units().openCount()` is zero. All of that work is inline in the loop body. Every case there is built from `file(...)` with a deliberate look, so the inputs are well-formed, and the streamed path is never compared on input the reader has to reject partway through.

I want a second test that feeds damaged series through the same comparison. So the first step is to lift the write-files-and-compare block into a helper, `expectSameRuns(base, files, lower, higher)`. The existing test then calls that helper and keeps the same assertions. I prefer this over copying the block into the new test, because the comparison is the contract and both tests should share one definition of "same run", including the open-unit check.

For the damaged test I take three originals from `file(40, 30, n, ...)`. One has no look argument, one has an interlaced look, and one has a look with `-1` in third place; that last field's meaning still needs a look. I seed a `std::mt19937` with a fixed value, 12, so any failure can be reproduced. Each of 150 rounds builds a series of three files. Each file starts as a random original, gets three random bytes overwritten at random positions, and with probability one in four is truncated to a random length below its size. That length can be zero, so the empty-file case is covered too. The series is written under `dir.file("d")` in a `testing::ScratchDir` named "damaged" and run with bounds 1 to 3. Every round reuses the same base, so each round's files overwrite the previous ones, which works because all three indices are always written. `SCOPED_TRACE` carries the round number so a failure points at a specific round.

The test deliberately asserts nothing about what the reader makes of the bytes, only that both modes agree. The new header needed is `<random>`. The test should catch any divergence in status, console text or output bytes, and any unit left open after an error path.